Scenarios can call a module's model only synchronously, through model_call. Calls that answer later, through a future, cannot be exercised from a scenario, so that path goes untested. Add an async_call step that makes such a call and checks the result it delivers.

The header lists the host value steps. Its file comment names the module-model steps model_call and configure, and ReadModelCall is one of the readers that call into a model. I want an async_call step next to it. The header needs a ReadAsyncCall declaration beside ReadModelCall, and the file comment needs to name the new kind. The registration in Kinds() and the definition go in the source file. That file probably includes the future client header to wait on the result.

The two steps read the same fields: model, call, and an optional "in", where a missing "in" means no argument rather than null. So I want one shared reader for that call in the source instead of two copies. Whether ReadModelCall is moved onto that reader still needs a look. Tests should pin down that async_call reads model, call and in the same way model_call does, that an absent "in" passes an empty Variant, and that the step really waits for the future to resolve.